When the operator quits the program while CW is being sent, the keying stops abruptly. A dit or dah can be cut off partway through, and that garbles the call on air. Quitting should end the transmission cleanly, the way Esc does. The element already under way should be keyed in full, and nothing queued after it should be sent.

Today Form1's closeEvent and salir_Click ask the operator to confirm and then go straight on to saving settings and DetieneCQ. Nothing ends a running pass gently. Whatever happens to the keying thread happens later, probably through SueltaTodo, which ends the pass at once without waiting, so an element gets chopped. Esc ends the pass only after the character under way. That could mean several more elements while the program is exiting. Element granularity seems the right compromise: the signal is never malformed, and the exit is still prompt.

The Manipulador is getting TerminaAlFinDelElemento. It waits up to msMax, 2000 ms by default, and then releases both lines. I'll call it right after the confirmation, before anything is saved or stopped, in both exit paths. The call sits in a small local helper guarded by manipuladorExistente(), so it does nothing when no keyer exists. Form4's close and the hide handler are switching to the same call. A test should start a pass, trigger the exit mid-dah, and check that the dah keeps its full length and nothing after it is sent.